The sizes of the complex are defined twice over. This file has its own copies (panels, relay units, module slots, directions, smoke sections, outputs per section), and the decoder and encoder repeat valve and direction counts as bare numbers. Those copies can drift apart. Each size should be stated once and shared by layout, decoding and encoding.

Right now this header declares kMaxPanels, kRelayUnits, kRelaysPerUnit, kModuleSlots, kDirections, kSmokeSections and kSmokeOutputsPerSection, which is 64, next to the genuine layout facts such as page size, slot size and the name and relay slots. The decoder works out its valve count as 64 minus the fixed object keys. The encoder instead hardcodes 56. The decoder also keeps its own kSmokeDirections of 4. So the same fact lives in several places and nothing checks that they agree.

I will take the complex-size constants out of this header and rely on the shared counts: kPanelCount, kRelayUnitCount, kModuleSlotCount, kDirectionCount, kSmokeSectionCount and kValveCount. kRelaysPerUnit should come from the same shared source, but I still need to confirm where it now lives. kSmokeOutputsPerSection stays here because it is a layout quantity. It becomes derived: the size of kSmokeFixedObjectKeys plus kValveCount. I choose derivation over keeping the literal 64 so the section size cannot disagree with the valve count. This header then has to include the file that defines those counts. Every user of the old names has to switch over, including Composition::isValid, the ImageLayout bounds checks, targetRef and the encoder loops. A test should pin kSmokeOutputsPerSection at 64 and check that the bounds checks still reject the first index past each count.